The Oracle DML grammar test for UPDATE and DELETE no longer compiles. It casts an expression's `lexpr` and `rexpr` straight to `TLzCustomExpression*`, but those children are now wrapper objects rather than raw pointers. The test should keep checking the same tree shape, using the wrapper's pointer access.

In the update-and-delete test I take the second SET item, a comparison, and check its two operands. The left must be a parenthesis expression and the right a subquery expression. I do this by passing `second->lexpr` and `second->rexpr` to `dynamic_cast`. The operand members of `TLzCustomExpression` have become a handle type, and a handle is not a pointer, so `dynamic_cast` will not take it. The other test files in the same move all call `.Get()` on the handle before casting. Production code such as `IsRow`, `BuildField` and `CommaChainText` calls `.Peek()` instead.

For this test I follow the other tests and use `.Get()`. The difference between `Get` and `Peek` is unclear from here and still needs a look, but matching the sibling tests keeps them consistent. The assertions stay as they are: each cast must give a non-null result, and the operators must be `Expr_Parenthesis` and `Expr_subquery`. The later `n->WhereCond` check reads a different member, so I leave it alone. Other uses in this file probably need the same treatment.